Creating, linking or renaming into a folder on a case-insensitive in-place mount rereads the whole folder every time to check that no existing name differs from the new one only in case. In folders with many entries, each create costs a full scan, so bulk creation gets slower as the folder grows. The mount should stop rereading the folder for each new name. It must still refuse the same collisions as before, after the mount's own creates, removals and renames, and after files are added or deleted directly in the backing folder.

Today every create, mknod, symlink or link takes the folder's name lock and calls caseCollision. That function opens the folder again, runs readdir over every entry and compares each one case-insensitively with the wanted name through CaselessName. Entries with exactly the same name are skipped, and so is the rename source when one is given. The code's own comment puts the cost at one folder scan per call and notes that a cache of folded names would have to keep up with changes made beside the mount. That unfinished point is what I am taking on. Creating N files in one folder costs on the order of N² entry comparisons plus the getdents calls.

I am replacing the per-call scan with a member, FolderNames, that remembers each folder's folded names. Its collision call hands back a Stamp of the folder as it was checked. After the mount's own change succeeds, changed updates the cache with the old and new names, so the mount's edits are applied to the cache directly and never force a reread. Changes made beside the mount are caught by comparing the folder's stamp, probably its ctime or mtime, against what the cache last saw. A newer time means the cache is dropped and the folder is scanned again. I could rescan whenever the mtime moves at all, but the mount's own edits move it too, which would undo the whole gain. Carrying the stamp from before the change and confirming afterwards that only this change moved it seems the right split. How exactly FolderNames decides that still needs care. If an outside change lands between the check and our write, the stamp should not match, and the cache should be invalidated rather than patched.

For the cache to stay coherent, every change to a folder's names has to go through the name lock. Right now unlinkat runs outside it, so removals, rmdir and both ends of a rename now take nameLock(parent) and report changed with the name that went away. The header comment on nameLocks_ should say that removals take it too. Renames are the tricky case. A rename within one folder may change only the case, and renamedFrom must still be excluded from the collision check. A rename across folders has to update both folders, under both locks, in a fixed order to avoid deadlock.

The edge cases I care about are these. The exact name existing must still give EEXIST, because the create itself fails. A removed name must become free. A renamed name must free the old one and take the new one. A name moved into a subfolder must be taken there and free here. A case-only rename must leave the other-case form taken. mkdir and rmdir need the same bookkeeping. Timestamp granularity is a risk. An outside change made within the same tick as our last change could go unnoticed, so the test pauses briefly before touching the backing folder.

The test fixture opens a descriptor to the backing folder before attachInPlace covers it. This lets the test create and unlink beside the mount, and the descriptor is closed in TearDown. The new test creates 300 files, enough to make a cache worthwhile, and then checks every kind of change listed above. After that it creates "Outside" beside the mount and expects "outside" to be refused. It unlinks file12 beside the mount and expects "FILE12" to be allowed.

Finally, the test checks that the folder lists exactly 304 names. That count catches a create it expected to succeed that failed, or one it expected to fail that slipped through, unless one of each offsets the other, as a wrongly allowed first mkdir of "DIR" followed by a refused second one would.